Several source and test files have lines longer than the project's column limit, or layouts a formatter would lay out differently. An example is a one-line for loop in the Inbox test. Reformat them so the formatter leaves the tree untouched and line width stays consistent. Behaviour must not change.

In the Inbox test AWaitingChatHoldsNoWorkerAndACancelLeavesTheTurnsAsIfNeverSent, the loop that queues "chat2" through "chat12" as Conversation turns puts its header and its ASSERT_TRUE body on one line. That line runs past the width the rest of the code keeps to. Other files have the same problem. A string concatenation in Session::receiveBatch wraps oddly. The size computation in Session::run is too long. One-line runList* functions overflow. The kCommands table packs two pairs per line. The reader lambda in cmdMcp is passed inline to startThread. For the test, I break the loop so its body sits indented on the next line with no braces, which is how the formatter lays it out.

The work is whitespace only, except that the reader lambda in cmdMcp is given a name before it is passed to startThread. The loop still covers n from 2 to 12, the job names and turns stay the same, and every assertion stays. No new test is needed. The existing Inbox tests should pass unchanged, and running the formatter over the tree afterwards should produce no edits.